The SR Linux gNMI driver's Connect only builds the channel and never talks to the router. An unreachable or stalled router therefore "connects" fine, and the failure only shows up later, at the first Set or Get, and only after that request's own much longer bound. Connect should actually reach the router within a short dial time-out and report a refusal or stall as a "gnmi dial host:port" error. It should go through the same process-wide dial pacing the other drivers use. Tests need to be able to shorten the time-out and supply their own gate.

Today Connect loads the router trust (host roots plus auth.RouterCAFile) and makes the gNMI channel, and that is all. A channel can be created without any connection existing. So Connect succeeds for a host that is down, blackholed, or stuck mid-handshake. The first real contact is the deploy's Set or the read-back's Get, and it fails late and with a less useful message. It also bypasses whatever admission the shared dial gate gives the NETCONF and eAPI drivers, which probably limits or paces how many dials run at once.

I want Connect to be the dial. It should pass through the gate, create the channel, and then wait for it to reach a connected state within dialTimeout_. If the gate refuses, the connection fails, or the wait runs out, Connect returns "gnmi dial %s:%d: %w" with the cause, for example "no connection within 30s". I considered doing a cheap Get or Capabilities probe, as eAPI does with "show version". Waiting on the channel's state is closer to what an SSH dial means, though, and it doesn't depend on the router's gNMI service answering a particular RPC.

The construction mirrors what the eAPI driver is getting. An Options struct carries a clock, a gate and a dial duration. A null clock means the system clock, a null gate means DefaultDialGate(), and the dial duration defaults to kDialTimeout. The existing clock-only constructor stays, so current callers keep working and get the default gate and time-out. The gate is resolved at Connect time rather than in the constructor, so the null default is just stored. Connect should also respect ctx, so a cancelled context ends the wait before the time-out does.

Existing tests that connect to a fake gNMI server probably need to switch to Options with an unpaced gate, so they don't queue behind the process gate. A new test should point Connect at a listener that accepts and never handshakes, with a dial of a couple of seconds. It should check that Connect fails with the exact "gnmi dial 127.0.0.1:<port>: …" message and within roughly that bound. A second test should check that a refused port fails promptly and that a healthy fake still connects.